Wallpaper downloads that get cut short today start again from nothing on the next attempt or after a restart, because the body is gathered only in memory and dropped when the fetch ends. On slow or flaky connections, large pictures may never finish. Bytes already received should be kept on disk beside the target, so a later attempt, even after the program restarts, continues from where the last one stopped. A continuation must never mix bytes of two versions of a file: if the server's file changed, the download has to start over cleanly.

Right now FetchBody probes the length with HEAD and clears the body. It then calls transfer(0), so the first GET always starts at the first byte. Retries within one run can continue, because FoldAnswer appends a 206 answer whose RangeStart equals what we have. Nothing outlives the fetch, though. RunFetch keeps the body in a local string and writes it with WriteBeside only when it is complete, so an abort, a shutdown or a failed run throws away everything received. FoldAnswer only checks RangeTotal against the probed length. It has no idea whether the bytes still belong to the same version of the file, and across a restart that matters a lot more than within a few seconds.

The plan is to keep the partial body in a file beside the target, with a small record of the version it belongs to, and give FetchBody a hook for it. TFetchHooks gets a Partial pointer; a null pointer means memory only, as before. The HTTP client now reports ETag and Last-Modified and accepts an IfRange header and an OnBody callback. I take the version from the HEAD answer, open the partial file with it, and continue from the size of the kept body instead of always from 0. Every continuation sends If-Range with the expected validator. A server whose file changed then answers 200 with the whole file, and we never splice a piece of a different version onto the old bytes. Comparing validators alone after the fact would be the other way, but that spends a round trip on a range we then have to throw away.

The decision about what to do with an answer moves into a shared UseAnswer that returns Append, Replace, Discard or Ignore. FoldAnswer on the memory body and the streaming writer on disk then agree. FoldAnswer now returns that use and updates the expected version when an answer from the first byte replaces the body: ServedVersion uses the answer's validators but the probed length. Discard empties the body when the answer says the file changed, and it gets a trace line. OnBody lets the partial file take bytes as they arrive, so a connection cut mid-answer still leaves them on disk. Settle then lines the file up with whatever body FoldAnswer ended on.

Edge cases. A kept body from a version the server no longer has must be replaced, not extended. An answer longer than length is still refused. A 404 still stops the retries. An aborted or withdrawn assignment must not put the file in place. The catalog side has to prune pieces whose picture the catalog no longer names, pieces older than PartialMaxAgeSeconds, and pieces without a readable record, while keeping fresh ones. The test for RemoveStoreLeftovers pins that down.

To avoid writing a large body twice, RunFetch checks whether the partial file already holds the whole body. If it does, that file becomes tempFile and goes into place directly; otherwise WriteBeside works as before. The partial file is closed before either path. Once PutInPlace succeeds, Execute removes the partial record with TPartialFile::Remove. A failed move leaves the pieces for another try.

Tests should cover these cases against the vendor server, which now records the If-Range it received. A second attempt asks for a range starting at the kept size and sends the stored validator. A changed file, answered with 200, replaces the body and gives the right bytes. A completed download leaves no pieces behind. A download cut mid-body keeps what arrived.